The carpet computation can hold every masked voxel's full series at once, up to a budget its caller sets generously, even though it keeps at most the chosen rows. It should always read the run twice and hold only those rows, so its memory use stays small.

Right now computeCarpet takes a memoryBytes budget. When inside.size() is at most memoryBytes / sizeof(float) / volumes, it holds every masked voxel's series in one pass and then copies the chosen rows out. Otherwise it makes a second pass and fills only the chosen rows. The report code passes seriesMemory(fmr), which is three quarters of the slice data and at least 256 MiB. So a carpet that ends up with at most maxRows rows (1000 from that caller) can briefly hold a buffer about as large as DVARS's. It also carries two code paths that give the same result.

I'll drop the parameter and the holdAll branch, and always do the two passes: one summing the means, one gathering the chosen rows. I prefer this to shrinking the budget, because any budget still leaves two paths to keep in sync, and the second read only touches rows × volumes floats. The ordering and labels logic, and the errors thrown, do not change. The header comment needs rewording so it says the run is always read twice, and the seriesMemory comment so it says the budget is for DVARS only, and the call in gatherFigures loses its last argument. In DVARS's gather I'll also loop voxel by voxel, so each voxel's stretch of the series is written in one go. The test should keep checking, with and without labels, that every row matches its voxel's series and that rows are ordered by label and mean. The one-pass versus two-pass cases no longer exist.